The main form exposes its innards as public fields: the media player, the music list, the poll timer and its handler, the root directory, the skin buttons, the menu records and the widgets are all reached directly by the tests. That makes the form hard to restructure, because any change to how the music playback is held breaks every test that touches it. The music playback (player, track list, poll timer) should sit together as its own part of the form, with the rest reached through read-only accessors. The music tests must keep checking the same behaviour through that surface.

The music tests poke straight into TForm1. They stop the poll with form->Timer1->stop() when a test wants to tick by hand, call form->Timer1Timer() directly, read form->MP for FileName, IsOpen, Position and Length, iterate form.MusicList, and build paths from form.RootDir. Each of these is a raw public member. The form is being reorganised so playback state lives in its own part, and the other test files are moving the same way: buttons go through a skin part, the menu records through MenuRecs(), and the tree and title widgets through free helpers taking the form. So this file has to follow, or it stops compiling.

The root of the need is that the form is one large object with everything public. Grouping the player, the track list and the timer under a single music part, reached by reference, lets the form keep that state private and lets the music code be reasoned about on its own. In the tests, every form->MP->X becomes a call through the music part's player accessor, MusicList and Timer1 become accessor calls on the same part, Timer1Timer is called on the part, and RootDir becomes a call. I also need the header that declares these parts, which the other test files include too. It probably also holds the free widget helpers.

I could instead add thin forwarding accessors on TForm1 itself, such as a player getter directly on the form, and leave the music members where they are. That would compile with fewer keystrokes, but it keeps the form as the owner of everything and only hides the fields behind getters. Another path is a friend declaration for the test classes. That keeps tests coupled to private layout, which is exactly what makes the restructuring painful. Going through the part matches how the skin buttons are being reached elsewhere, so the tests read consistently.

Several details have to keep working. The accessor for the part must return a reference that stays valid for the form's whole lifetime, since tests hold the form in a unique_ptr and call through it many times in loops and inside QTRY lambdas. The hand tick must be the very same handler the timer fires, or the tests that compare a manual tick with the timer-driven restart would check different code. Stopping the timer right after construction, when ticking is false, has to reach the real timer object, not a copy. The timer accessor therefore has to hand back something whose stop and start act on the live timer. The player's FileName being empty while IsOpen stays true after a stop is a distinction the tests rely on, and it must come through unchanged.

Other places move together with this. The player and command tests read buttons and menu records through the new accessors. The stress tests reach gMenu and gNazwa through helpers and MenuRecs() through a call. The form's own code that touched these members directly probably needs the same treatment, and that still needs a look.

No assertion should change meaning. The tests should still pin that an empty music list leaves the player unopened with no file name, and that toggling music twice stops the track and then picks a fresh one from its start. A short track must restart itself on a tick once it reaches its end. An empty track must be skipped to the next one. Broken or vanished files must give exactly one box and leave the player closed. If all of these pass untouched apart from the access path, the regrouping has kept the behaviour.